The export settings dialog only sets up delimited text: column divider, decimal point, line end and date format. Users also want to export as an Excel workbook (.xlsx) or as a CSV that other programs read. The dialog needs a way to pick the file format, and the choice must be kept with the other export settings. Options that only shape the delimited text should look inactive when another format is picked.

Today frm_ConfigExport is built from four group boxes: frm_DP, frm_TZ, frm_ZE and frm_Datum. ExportAuswahl carries only what those boxes set, so there is no place to pick a target format. I plan to put a new group box, frm_Format, above the existing ones. It holds three radio buttons in opt_Format, indexed like the stored value: 0 for delimited text, 1 for the workbook, 2 for CSV for programs. With the index matching the stored value, the dialog can check the button from ExportAuswahl::dateiformat directly, and auswahl() can read it back in the same loop that reads the date option. The header comment also needs to mention the new group.

Some pieces outside the header have to change too. ExportAuswahl gets the new field, Einstellungen gets ExportFileFormat, and the format buttons' QButtonGroup connects to beschriften(). That way, picking a format re-labels the dialog and enables the four text-only boxes only when the delimited text is chosen. This is better than hiding them, because the dialog's fixed size stays stable. I still need to check that a stored value out of range falls back to 0 before it is used as an index. The test should cover four things: the stored choice is shown checked, the other boxes turn off and back on as formats are picked, OK saves the value, and an out-of-range value shows the delimited text.